When two counters edit the same customer at once, the later save overwrites the whole record. Any field the first clerk changed but the second did not touch gets reverted. Each clerk's changes should be kept. When both edited the same field, the later save should win.

Today `Ulozit` builds a `TCustomerSave` from `key_`, the user, `ReadFields()`, the ending flag and `foto_`. The save side only knows the values currently on screen. It cannot tell which fields this clerk actually changed, so it has to write everything back. That silently undoes another counter's edits made since this desk loaded the record. I'll capture a snapshot of the fields in `LoadCustomer` with `ReadFields()` right after the controls are filled, keep it in a `loaded_` member, and pass it into `TCustomerSave` next to the current values. The save code can then compare against it and write only the columns that differ.

Taking the snapshot from the controls, not from the query, keeps the comparison like-for-like with what `ReadFields()` returns at save time. The save path, and the struct's new member order, still need updating to match. The snapshot should probably also be refreshed after a successful save, so a second save compares against what was just written. A test should open one customer on two desks and change a different field on each, `ETelefon` on one and `EAdrObec` on the other. Both should also change `MPoznamky`. After saving first one desk and then the other, both distinct edits should be kept, the note should come from the later save, and no messages should appear.